When the simulator serves a serial port under wine, the read loop hangs. The "return on the first byte" timeout setting makes wine's serial layer wait forever, so simulated output due by a deadline never goes out. The serve loop needs to wake up on time under wine.

Right now servePort sets readInterval and readTotalMultiplier to the maximum uint32 value, kAnyByte, and readTotalConstant to waitMs. waitMs is the time until the device's next output, clamped between 1 and 20. On Windows that combination means the read returns as soon as any byte arrives, or after waitMs if nothing comes. Wine does not honour it: its serial layer blocks indefinitely, so the loop never gets back to send scheduled output or to check stop.

I am switching to an ordinary interval timeout. readInterval becomes 2 ms, the multiplier is no longer set to kAnyByte, and readTotalConstant stays at waitMs. A read then ends after waitMs, or once a burst pauses for 2 ms, and both wine and Windows handle that. The cost is up to 2 ms of extra latency after a burst, well inside the 20 ms cap. I need to check that the timeouts struct starts with a zero multiplier, because an old value would stretch the total timeout with buffer size. kAnyByte and the limits include become unused, so they go. A test should pin down that a read with no traffic returns within about waitMs, and that a burst comes back in one piece.